The series statistics and exceedance scans call PointView::y(i) and x(i) for every point. Each call resolves where the point is stored, and each X costs a division to decode, which makes long scans slow. They should run faster and give the same results, including for compact blocks that wrap round across midnight.

Today the Accumulator loop and the exceedance loop go index by index through PointView. For compact storage, each y(i) goes through stored(i) to find the slot, and the exceedance loop also builds a full ChartPoint, so it decodes X even for readings that change nothing. I want PointView to hand out values run by run from where they are stored. For wide storage that is a plain loop over wide_. For compact storage it is at most two runs: from stored(i) to the end of the block (size_ - at), then the part that wraps round. A callback that takes (index, y) keeps the index, so callers can still decode x(k) only when they need it, for example to check the range or to record a new min or max. I prefer this to a full iterator because a callback lets the compiler keep the inner loop tight.

The exceedance caller can first check whether y lies within the limits. That comparison is false for NaN, so a within-limits reading ends any open run without decoding X, and RunTracker gets an open() query so that, for such a reading, tracker.end() is called only when a run is open. Tests should cover blocks across midnight, where the read wraps round the block's end, both with and without an X range. They should also cover exceedance runs that cross that wrap point.